Hex digit decoding is written out separately in several places: the ZMODEM frame decoder, the RTF tokenizer, and hex number parsing in this file. The copies differ slightly and can drift apart. The project wants one shared, tested routine for the value of a hex digit in either case.

Here, ParseHexNumber folds each character to lower case with std::tolower, cast through unsigned char, and then range-checks '0'–'9' and 'a'–'f'. The ZMODEM frame code and the RTF reader each keep a private HexValue that checks all three ranges, the RTF one using IsDigit for '0'–'9'. That is three implementations of the same rule. The tolower path also relies on <cctype>, which is probably locale-dependent. I'm adding HexDigitValue to the string utilities, next to FindNoCase. It returns the digit value for either case, or -1 for anything else. ParseHexNumber then calls it, returns nullopt on a negative result, and drops the <cctype> include.

Both private HexValue helpers go away, and their call sites switch to rtl::HexDigitValue. Those files also need the StrUtils include. The ZMODEM decoder already masks with 0x7F before validating, so its behaviour should be unchanged. A test should sweep all 256 byte values and compare each result against its position in "0123456789abcdef" after LowerCaseAscii, with -1 expected for everything else. That covers bytes at 128 and above, where plain char is probably signed.